The wrapping paragraph label lives under the activity folder, yet other screens need the same multi-line themed text. It should be a single shared frame-level paragraph widget that all callers use. Selection should be configurable through Qt's usual text-interaction flags rather than a custom on/off switch.

EstimateNotice builds its sentence as a WrappingText with TLText::secondary and ThemeColor::ink(), stretched beside an EstimatedBadge in a horizontal layout. The widget sits in ui/activity even though it is generic text. I am moving callers to a ParagraphText in ui/frame, which takes the same text, style and color arguments, so this file only needs its include and constructor call updated. The stretch factor of 1, the layout margins and the Expanding/Minimum size policy stay as they are, so the notice should still wrap to its width.

Other users move too. FileDetailSheet drops setSelectable(true) in favour of setTextInteractionFlags with mouse and keyboard selection, and it keeps setWordWrap(false) on the fact labels. I still need to check whether anything else includes the old header. A test should confirm that the notice text still wraps and that its height grows as it narrows.